The test that checks the zoom rectangle is drawn while dragging on the chart is flaky. It reads the colour of the single pixel at the drag's start point and expects it to be black. The rectangle is drawn dashed, and where the dashes fall depends on the rectangle's size. That corner pixel can land in a gap, so the test fails even though drawing works. The test should pass reliably whenever the rectangle is actually drawn.

Right now TheZoomRectangleIsDrawnWhileDragging grabs the chart before the press and after the move. Each time it reads the pixel at `from` and expects it to be non-black before and exactly black during the drag. The zoom rectangle's outline is dashed, though. The phase of the dash pattern at the corner shifts with the rectangle's dimensions, so a one-pixel probe can hit a gap and fail. No single pixel is guaranteed to be black.

I'll sample a short run along the top edge starting at `from`, 9 pixels across, which I take to cover about one and a half dash periods, and count the black ones. Whatever the phase, such a run should contain part of at least one dash. Before dragging the count should be 0. That is stricter than the old "not black" check but still fits a plain plot area; the helper's sampled pixels probably need a quick look to confirm nothing black is drawn there. During the drag I'll require at least 4 black pixels. That is enough to tell a real dashed line from stray antialiased pixels, and loose enough to survive any phase. The test should pin down presence of the outline, not its exact pattern.